Each decoded central-directory entry carries its own views for the comment and the extra field. Both sit right after the file name in the same directory bytes, so the entry is larger than it needs to be. Listings of around 100,000 entries touch that memory once per header. I want each entry held to 64 bytes, with the comment and extra field still reachable and unchanged in content.

Right now `ZipFileInfo` holds `fileName` and `comment` as string_views and `extraField` as a span, all pointing into the directory bytes. After the fixed fields that adds three pointer-plus-length pairs, which probably puts the struct near 96 bytes on a usual 64-bit target. The extra field and comment always follow the name directly in the header. So I only need to store their two 16-bit lengths and rebuild the views from `fileName.data() + fileName.size()`. Those two `uint16_t` lengths fit the padding gap after `crc32`, ahead of the 64-bit fields, which gives 64 bytes. A `static_assert` in the decoder source will keep it there. The lengths come from 16-bit header fields, so narrowing them does no harm.

This turns `comment` and `extraField` into accessors, so the tests and the fuzz harness that checks every view lies inside the owned bytes must call them. When the variable fields run past the buffer, the decoder leaves the name empty and sets no lengths. I need to confirm the entry starts zeroed there. A test should check that both accessors return empty in that case, and that "XTRA/note" still reads back.